Two card formatters, the FAT tool one and the UDisks one, each carry their own copy of the post-format mount ending. That ending sets the mount result and decides whether the mounted card is the one formatted. The copies can drift apart, so the ending should live in one place and behave the same for both.

Today FatToolFormatter::Format and UDisksFormatter::Format each repeat the same block once the card is mounted again or fails to mount. The block sets mount_failed and mounted_at from the optional folder. Then, if the card was formatted but no written_serial came back, it sets mounted_other to the "could not be told" message. If a serial was written, it reads the card's serial now and passes it to mounted_card_reason. The only real difference is how the current serial is read. The FAT tool calls CardSerial(request, why). UDisks first calls Rescan so the service sees the card it mounted, then calls IdUUID.

I plan one shared function that takes the folder, the request, a callback that reads the serial, and the result. The callback keeps each formatter's own read path, including the UDisks rescan and its comment. A simple flag for the backend would tie the shared code to both clients, which is why I prefer the callback. Behaviour has to stay exactly the same. With no folder, only mount_failed and mounted_at are set, and the serial is never read. Tests should pin down three cases: a failed mount, a formatted card with no read-back serial, and a serial that no longer matches after a swap.